When the program is installed system-wide rather than unpacked into a portable folder, it still writes settings into its installation directory, which is usually read-only. It also looks for files like Distribution.dst only there. An installed program should keep its read-only files where the package puts them, write its settings into the user's own folder, and leave updating to the package manager. A missing distribution file should name every place that was searched.

Today the constructor sets m_appDir to options.AppDir, or to orv::AppDir() when that is empty, and uses that one folder for everything. The distribution record is read from it, ReplaceUpdater runs against it unconditionally, and TClientConfig gets it as the place to write. That works for a portable copy but fails for a packaged install, where the data may sit in ../share/orvanta and the folder isn't writable. I'll resolve the layout once, from the --dir value and orv::AppDir(), into an install-paths record kept as a member. It holds a data dir, a config dir, a Portable flag and the list of folders searched. AppDir() keeps returning the data dir so existing callers don't change, and a new Paths() accessor exposes the rest. The chart panel settings, for one, now need ConfigDir.

Only a portable copy should replace its updater. A non-portable one hands Config the writable config dir, and a failure to create that dir is logged rather than fatal. When Distribution.dst is missing, the message should list every searched folder joined with the file name, not just the single path. Tests should cover portable versus installed resolution, an explicit --dir, and that message text.

While I'm here, I'm also declaring a ProxyCause helper so the no-connection text can name the proxy and why it failed.